The service's metrics endpoint always listens on 127.0.0.1, so an operator scraping from another host cannot reach it. I want the listening address to be configurable in the service's own configuration file under the key "metrics_address". If the key is absent, the endpoint should still listen on 127.0.0.1. Like the metrics port, the address should belong to the file alone and not to the control record.

Today SQKSrvSParams carries only m_metrics_port, and its comment fixes the endpoint on 127.0.0.1. readParams treats "metrics_port" and "log_level" as optional keys with defaults of 0 and TRACE. writeParams stores everything into the in-memory views except those two keys, which the file keeps. The address is not a parameter anywhere, so whatever opens the endpoint must use loopback. I'll add a string member that defaults to "127.0.0.1" and treat it the same way as the metrics port. readParams reads it as an optional key with that default, checkParams validates it before the port check, and writeParams leaves it out of the views. Keeping it file-only matches the metrics port. The two describe one endpoint, and nothing in the control record is meant to move it.

Beyond this header, the control pass has to copy the address under the config lock next to the port and pass both to the metrics follower. The client's keepMetrics and the standalone server's options and params need the same treatment, and the follower probably needs to rebind when either value changes. The edge cases are a missing key, which must keep the loopback default, "0.0.0.0" meaning all interfaces, and an address that doesn't parse, which the check should refuse. A test should start the server with an extra metrics_address in its config and confirm the endpoint answers there. It should also confirm that a config without the key still answers on loopback, and that a bad address is reported in the server log.